Kept array buffers are bounded only by an eighth of the large arrays allocated during calls that have not been freed since. After a call ends, that count can fall well below the index's real size, so buffers that a later rebuild would reuse get freed. Reuse should instead be bounded by what the index actually holds between calls, while still staying close to the index's own size during a first build.

Right now `trim` frees the oldest kept buffers until `kept_bytes_ <= held_ / 8`, where `held_` counts large buffers allocated in calls and not yet freed. That number tracks what calls allocated, not what the index owns afterwards. Once a call's temporaries are released, the bound can drop sharply and throw away buffers the next update or promote would ask for. I want a second measure: the bytes of the index's own arrays, not counting the kept buffers. `build`, `update` and `promote` set it at their end through a new `set_index_bytes`, computed as `index_bytes(ix)` total minus its reuse part. The bound becomes `max(index_bytes_ / 4, held_ / 8)`. The eighth still applies during a first build, when the index holds nothing yet, and while old and new arrays coexist in later calls. The header comments need rewording to match.

Dropping oldest-first is also wrong. The newest buffers are the likeliest to be requested again and still have their pages. So `trim` should walk newest to oldest, keep each buffer that fits in the remaining room, unmap the rest, and compact `kept_` in its original order. One edge case is a large new buffer that does not fit even though older, smaller ones do. Those older ones stay, so `kept_bytes_` has to be recomputed as the bound minus the remaining room, not just decremented. Tests should pin down three things: after a call, `kept_bytes` stays within the larger of the two bounds; the newest fitting buffers survive; and a too-large buffer is freed while smaller older ones remain.